When a radiation constant (CSTR in &PARTLD) is given for a heat exchanger whose hot side, side 2, carries no gas mixture, the run goes ahead and the furnace model treats that side as radiating flue gas anyway. Such input should be refused with a clear error naming the exchanger.

Today set_up runs SETMED to give every pipe its medium, stops if NERRS rose, and then sets heating values. Nothing checks the TERTAB rows whose column 2, the radiation constant, is defined. The furnace model assumes side 2 is flue gas radiating to the wall whatever it carries, so water or steam there gives silent nonsense. I am adding check_furnace_gas beside WALLEST. It needs the media of all pipes, so the right place is just after the SETMED error gate and before SETHVL. For each defined row it finds the apparatus whose number equals the rounded column 1 and takes side_pipes(a, 2). Side 2 counts as gas only if it has at least one pipe and every inlet and outlet classifies as Family::GasMixture.

Otherwise it writes error 1.73 with the exchanger number to kUnitMessages and calls CNTERR. I do not return early here, so the later passes still run and their own errors can show up together. A row whose number matches no apparatus is skipped silently; that case probably needs a look elsewhere. Tests should cover a furnace with flue gas on side 2, which passes, a water side 2 and a side 2 with no pipes, which both raise 1.73, and a row without a constant, which is ignored.